When terrawave --extract runs against a station folder that holds only the settings file and the datalog tracks, as it does right after those are copied off a station, the extraction should still work. It should create the events folder and the event counter it needs, say that it made the events folder, and write the extracted minute as usual.

The across-midnight datalog test records four channels and then runs terrawave --extract on a minute that spans midnight. By that point the station folder already holds everything the earlier run left behind, events folder included. So the test never checks the realistic case where someone copies only terrawv.ini and the datalog folder and extracts from that. I want extraction to make what is missing rather than fail or write nowhere. It should create the events folder, report "made the events folder" followed by its path on stderr, and leave a numevt.dat counter.

In the test, right before the extract run, I delete every entry in station() except terrawv.ini and datalog. Then I assert exit status 0, that stderr contains the notice with the full events path, and that numevt.dat exists. The existing checks still apply: one extracted file name on stdout, and every line matching what the board sent. The extract code itself probably needs to create these on demand. I still need to look at where it resolves the events folder and the counter.